The end-to-end tests that run redodod against a real broker are flaky on loaded machines. They use fixed sleeps: 2.5 s before stopping the simulator, 300 ms for the last messages to reach the observer, 1 s before scraping metrics, and 500 ms for queued data to arrive. They then assert on counts as if those sleeps always sufficed. Each test suite also carries its own copies of schema-text building, process launching, temp-dir handling and polling loops. The wanted outcome is that these tests wait for what they actually depend on and share common helpers, so they pass reliably whatever the timing.

In this operating-mode test file, the stats test sends a rebirth command and then sleeps 2500ms, hoping enough stats lines have been printed. After SIGINT and exit it sleeps another 300ms for the tail of the messages. The metrics endpoint test sleeps 1s after the last subscribe, scrapes, sleeps 500ms, and checks that the published DATA count lies between the observer's counts before and after. Each sleep is a guess. On a slow machine the guess fails and an assertion about counts goes wrong, and nothing in the output says the cause was timing.

The remedy is to wait on the conditions themselves. For the stats test, the first condition is that the observer has every birth, including those from the rebirth. I use at least 18 BIRTH topics for that. Once they are in, I count "stats " lines on stderr and wait for at least two more, with a floor of four lines overall. That way the last stats line before the summary has counted all the births. After exit, the simulator's last messages are known to have arrived once all five NDEATH wills are present, because the broker delivers a node's will only after everything that node published. That fact replaces the 300ms sleep.

In the metrics test, I wait until there are at least 9 births and at least 9 DATA messages before scraping. The upper bound changes character. The code counts a message when it is queued, so the scrape can be ahead of the broker for a moment. So instead of comparing against a snapshot taken after a sleep, I wait until the observer has seen as many DATA messages as the scrape reported. If that never happens, the failure prints the counts. The lower bound, data at least `before`, stays as it is.

The shards test keeps one sleep on purpose. It asserts that a second birth does not arrive, and no condition can wait for an absence. I will only reword its comment to call it a negative window. Its polling moves from the local `wait_until` to a shared `eventually` helper.

The other half of the job is deduplication. The same schema-text loops, REDODOD_BINARY_DIR argv assembly, TempDir member, write-file helper and hand-written deadline loops appear in the host-faults, secured-broker and session tests too. I will move these into a test base fixture, `ProgramTest`, in support/program.hpp. It will provide `dir_` with a `write` method, plus `start_program` and `against(port, interval, options)`, which supply host, port and report interval. A schema generator will build the group, node and device TOML from a shape description: group, interval, nodes, first node, devices, and node and device metrics. This has to reproduce what the hand-written strings produced. That includes metric names, the "metric number " prefix and nodes numbered from 1 in the secured suite. The generator probably needs a check against the old output. `observer.wait_for` with a predicate over the message list also belongs in the shared observer helper, which means `published_in` in the secured suite now takes a message vector.

Edge cases: `against` should put the schema path last, as the old argv did. In the stats test, `run` appends the schema after the extra options. The stats-line counter has to count the first line, which does not follow a newline, as well as each later "\nstats ". The tests should pin down the same properties as before: summary agrees with the broker, the scrape is neither behind nor ahead of the broker, and each birth is published exactly once. The difference is that they now depend on ordering and not on wall-clock luck.